The record window's chart keeps its level pyramid and drawn columns on each item itself, so the data model carries drawing state. The derived per-item chart data should be owned by the window and handed to each paint, so the next paint can reuse it. Paints without it should still work by reading the points.

Today currentChart builds a SoundChartView from item->chart with item->levels.get(), and drawChartPanel passes selectedItem(content)->columns.get() to drawChart. The items therefore own their derived chart data. I want that data to live in a cache the window keeps beside its state, one per item, and the paint should be handed it as a pointer beside Content. currentChart gains an optional caches pointer. It defaults to null, so callers that only need the view keep compiling. It looks up the selected item's cache and passes &cache->levels when one exists, or null otherwise. The view now takes item->chartPoints() explicitly.

draw and drawChartPanel also take an optional caches pointer and forward it. The columns come from the cache, so the series is kept for the next paint. selectedChartCount now reads dataset.records.size() instead of chart.count(). The readout helpers move from SoundChartModel to SoundChartView and reach the time zone and unit through model(). The controller holds the caches. Tests should cover currentChart with and without caches, and no selection returning nullopt.